The handler compiler's state is spread across separate globals: the scope path, the string table, interruptions, block parameter names, the nesting counter and the current module. Every test, benchmark, fuzzer and render entry point resets its own subset of them by hand, and those subsets differ. Gather this state into one compile context that can be reset in a single call. Callers should stop missing a field, and the scope-path API in this header should describe itself in terms of that context.

Today this header declares `extern std::vector<std::string> GScopePath` itself. `ScopePathText` walks that vector and appends "." after each item. The reset sites disagree about what to clear. The test fixtures clear six globals, the benchmark clears four, `PrepareTracksForPlay` clears three, and `TSong` clears two. So it is easy to leave stale strings or block parameter names behind between runs. I plan to move all of this into one `GHandlerCompile` object declared in a new handler_globals header, with a reset function. The scope path becomes `GHandlerCompile.ScopePath`. Keeping a global, rather than threading a context through every finder, keeps the change mechanical, because `FindVariable` and the other finders still read the current path implicitly.

This header drops its extern and includes the new header instead. Its comments now refer to the compile context's scope path, and `FindVariableFrom` is described as taking an explicit path "instead of the current one". Every user has to be updated: the render and preparation code, `CompileArguments` (which saves and restores the path), `NextLocation` (which reads `Strings`), the benchmarks and the fuzzer. The `PrepareTracksForPlay` tests should still check that the scope path, strings and interruptions come out empty. The fuzzer should check that `Nesting`, `CurrentModule` and `BlockParamNames` are back to empty after a compile.